When Velmora quits or crashes in the middle of a match, that match is lost. At the next start it is as if the match had never been played. Players want to pick an interrupted match up where it stopped, with the same score, the same cards and the same choices. When a leftover match really cannot be brought back, because it was kept by another version, its record is damaged, or it no longer plays out the same way, the player should be told why, and the record should be kept rather than silently thrown away. Declining the offer should leave things as they are today, with no result counted.

Today the app object builds `game_` straight on `platform_`. `files_` is the only real observer in `observers_`, so settings and statistics are saved, but nothing about a match in progress is written down. `startUp` ends by calling `avvio_motore(game_)` and returning true. After a quit or a crash there is nothing to go back to, and the match vanishes without counting toward statistics.

The plan is for each match to keep a journal: its opening lines, then one line per choice. A `JournalWriter` watches the game alongside `files_` and passes those lines to three callbacks on `UserFiles`: start the journal whole, append one whole line, and remove it. I do it by replay rather than by saving a snapshot of `GameState`. The match streams are seeded per match, and `game_.newMatchSeed` already comes from the clock, so the seed plus the player's choices should rebuild the state exactly. A snapshot codec for the whole state would be larger and easier to break. Replay means the game must draw and wait at full speed while it catches up. So `game_` is built on a `FastForwardPlatform` wrapping `platform_`, and this has to be declared before `game_` in the header so it is constructed first. `journal_` comes right after `game_`, because its constructor takes the game.

At the end of `startUp` I call `offerUnfinishedMatch`. It reads the file through `readJournal`, and each problem case gets its own handling. An empty journal, either missing or holding only a torn first line, is just removed. Another version's journal, a damaged one, or one that `checkJournal` says does not replay is renamed to `velmora-journal.old` and reported through `tellCannotSave`. The message shows the native path and the reason. Setting the file aside rather than deleting it keeps it available for a bug report. If the rename fails, `UserFiles::setJournalAside` falls back to removing the file, so a bad journal cannot come back at every start. A good journal is kept in `unfinished_`. The partner panel then shows a button captioned with both pairs' names, their scores and the winning score, all taken from the checked state.

On resume I rewrite the file from whole lines only, `journalStart` plus one `journalLine` per choice, so a line torn by a crash does not stay in the file while new lines are appended after it. The writer is muted during the replay so it does not write every choice a second time. When `resumeMatch` finishes, the callback unmutes it and zeroes `larghezza_area`, which should make the table lay itself out and draw afresh, since nothing was drawn while fast-forwarding. Declining through OK resets `unfinished_` and calls `endJournal`. That matches the current behaviour, where an unfinished match counts no result.

The panel needs a `ResumeMatch` button next to OK. `setShown` and `layout` must take it into account, and `onResume` and `onResumeDeclined` are called, with the offer withdrawn on either. `UserFiles` gets the path and the file operations. I still need to check that `readHead`, `appendWhole` and `removeFile` behave well on a missing file, and in particular that ending a journal that does not exist is not reported as a failure.

Tests should cover these cases. A match played a few choices, then torn off mid-line, resumes to an identical state. A journal from another version, a damaged one and one that does not replay each end up as `.old` with the matching reason. An empty journal is removed without any message. Declining leaves no journal and no recorded result. After resuming, the file holds exactly the whole lines, followed by new choices appended normally.